The shared application state has become a grab bag. Program options such as the default drive, the extension filter, the save-dates and save-lengths flags and the display-paths setting sit next to per-window scratch values: search text, the current record's fields and a fixed table of line positions. It is hard to tell what the windows really share and what belongs to one window, and the command-line tool has to push values through the shared state just to call a lookup. The options should be grouped as one coherent set, and window-private state should move out, without changing behaviour.

At startup, settleStartup fills a 101-entry LinePositions table with empty strings and sets DisplayPaths on. It sets the catalogue name and copies DefaultExtensionList into DefaultExtensions. It then reads DefaultDrive from the settings, upper-cased, and probes for a drive if the value is empty. It falls back to SystemDrive when the drive type lies below DriveRemovable or above DriveCdRom, and saves the result. It then settles DBName and ExtensionString the same way and marks the catalogue changed. All of these are loose fields on AppState, alongside CurVolume, SearchText and the window pointers.

I am gathering the option fields into one ProgramOptions member, Options, on AppState. The per-record and search fields go to the objects that use them: the queries, the volume add, and a lookup that returns the record. Startup then only touches Options, the catalogue name and CatalogueChanged. LinePositions is no longer in AppState, so the assign call goes away. I could have kept the flat fields and just added a comment. But the grouping makes the shared set explicit, and it lets the window hand-over be its own piece instead of raw QWidget pointers and std::function hooks.

The startup logic itself must not change. The empty-drive probe, the bounds check on the drive type, the upper-casing of DBName and the fallback to the default extensions all stay, with the same settings keys. The form code for the main window, the search window and the CLI must all switch to Options, and any remaining readers of the removed fields probably still need a look. Tests should pin down that an empty DefaultDrive is probed, that an out-of-range DefaultDrive ends up as SystemDrive and is saved, that an empty ExtensionString becomes DefaultExtensionList, and that DisplayPaths starts true.